The Gaussian filter benchmark keeps its own private timing harness. That harness runs the routine under test and a set of baseline peers, such as a plain copy, OpenCV, and libvips or ImageMagick, once per iteration. It then reports best-of times and ratios against each peer. Other benchmarks in the project want the same peer comparison with the same counters, and they currently cannot reuse it without copying it. The peer-comparison timing should be shared so that every benchmark measures and reports the same way. The Gaussian benchmarks' behaviour and counter names must stay unchanged.

Right now this file defines a `TPeer` struct (a name and a `std::function<void()>`) and a `Measure` function. For each benchmark iteration, `Measure` first runs every peer, timing each with `steady_clock` and keeping the minimum per peer. It then runs the routine, keeps its minimum, and passes the routine's time to `state.SetIterationTime`. When the loop ends it sets `ms` to the best routine time in milliseconds. For each peer it sets `vs_<name>` to the best routine time divided by that peer's best, and `<name>_ms` to the peer's best in milliseconds. `Peers` builds the copy/opencv/vips/magick list, and `BM_fGauss`, `BM_Gauss` and `BM_sGauss` call `Measure`.

The problem is that this is file-local. Any other benchmark that wants "how does our filter compare to a memcpy-like copy and to OpenCV" would have to copy the struct and the loop. The copies would then drift in how they order runs or name counters, and numbers from different benchmark binaries would stop being comparable. So I want one header that holds `TPeer` and `Measure`. I'll put them in a `bench` namespace so the generic names don't clash with anything else the benchmarks pull in. The header is `peer_measure.h`, and this file includes it next to the other local headers.

In this file, the struct and function go away. `Peers` returns `std::vector<bench::TPeer>`, and the three benchmarks call `bench::Measure`. I could have kept a local alias or a `using` declaration to avoid touching the call sites. Explicit qualification is clearer, though, and there are only three calls. The `BM_sGauss` call passes a braced initializer list with a single copy peer. That still has to convert to `const std::vector<bench::TPeer>&`, so the shared `Measure` must keep exactly that parameter type rather than, say, a span or a template. Otherwise the brace-init would stop deducing.

The body moves over verbatim, because the semantics matter to anyone reading old results. Peers run before the routine in each iteration. The minimum is taken over iterations, while `SetIterationTime` receives the last routine time, not the best. Counter names must stay as they are. If there are zero peers, the loop over peers does nothing, and only `ms` is set. The header needs `<benchmark/benchmark.h>`, `<chrono>`, `<functional>`, `<string>`, `<vector>` and `<algorithm>` for `std::min`. I'll mark the function `inline` so several benchmark translation units can include it without duplicate-symbol link errors. I still need to check whether the build lists headers explicitly for the benchmark target, and whether any other benchmark file already has its own copy that should switch to this one.

For verification, the benchmarks should build and produce the same counter set as before: `ms`, `vs_copy` and `copy_ms`, plus `vs_opencv`/`opencv_ms` and the others where those peers apply, and `threads`. A quick check is to run one `BM_sGauss` configuration and confirm that `vs_copy` equals `ms` divided by `copy_ms`. Ideally a second translation unit includes the header too, which proves the `inline` linkage works.